When a task fails, the message it shows the user is not recorded as the failure's reason, and callers return a bare 2. A failure reported through a task context should keep its text for whoever inspects the outcome and return the shared failed result. That way the reported reason and the returned outcome always agree.

Today the task context offers ReportMessage and ReportMessageF. ReportMessageF formats a message into a fixed buffer and passes it to ReportMessage. Call sites such as LLaunchApplication and LProcessExitWatcher::Attach report the text and then return 2 by hand, or set a flag. Nothing ties that text to the failure that result.h records, so code that later asks why something failed gets nothing. I want one templated helper next to ReportMessageF, taking the same LFormatStringFor format and arguments. It reports through ReportMessageF, then returns LFailF with the same format, so the recorded text cannot drift from what the user saw. This probably gives kLFailed. That is why the header now has to include result.h.

The alternative is to call LFailF at each site after reporting. That duplicates the format string and invites mismatched wording, so a single helper is better. Callers without a task can use a local LDefaultTaskContext. The watcher should use this too, so a missing process still records its reason. Callers then compare against kLDone and kLCancelled instead of 0 and 1. A test should check that the returned value is kLFailed, and that the recorded failure text equals the reported message, including formatted arguments.